The CLI sub-commands (limits, pixels, save) load a log through their own sample-store-and-view bundle, separate from how the window opens a log. Because of that they can drift from what the window shows. Without --root they do not look for the suite the log belongs to, and a log that changes while it is being read is not reported. The CLI should open logs the same way the window does.

Today RunLimits builds a TCliView through OpenCliView and destructures it into store, view, voltsView and read. It then passes the store's voltageSamples and allSamples members straight to LimitsReportText or WriteLimitsReport. The shared helper is moving to a TLogSession, which the window also uses. OpenCliSession will fill a session and a separate TReadResult. So limits has to declare both, call OpenCliSession with the same axis defaults (Time, Azimuth), and get the store through session.store(). TSampleStore apparently exposes voltageSamples() and allSamples() as accessors now, so the member reads become calls. The rest of the limits output path stays as it is: stdout when the output is "-", otherwise the file, with the same error messages.

I keep the return-1 on failure, because the helper still reports an open failure itself. The pixels and save commands change the same way, using session.computePlottedPoints(). A test should check that limits output on a known log is unchanged, that "-" still writes to stdout, and that an unopenable log still exits with 1.